When a stray zero byte arrives from the unit in the middle of a reply, the received text gets a space where the zero was. That can break "OK" or a label so the answer is missed, or it can alter a value that then goes into the form and into a backup. Zero bytes should just be dropped from the received text.

Right now AppendReceived copies the block into rxBuffer, trimming the oldest bytes when kRxCapacity would overflow. After that it replaces '\0' with ' ' in the newly added tail, working out the tail from min(count, rxLength). A space inside "OK", a label or a number changes what gets matched or parsed. The unit's text never contains a zero, so a zero is only line noise and should be removed, not replaced. I'll first copy the incoming block into a std::string and std::erase the zeros. Then I'll run the existing overflow logic on the cleaned data with the reduced count. If nothing is left, I return early. I'll also add a null-pointer guard. The post-copy replace goes away.

With zeros removed, rxLength no longer equals the raw block size. The receive-path test has to expect the size minus the number of zeros in the block, while the log still shows the zeros. I'll update the header comment as well. It's also worth a test showing that a zero in the middle of "OK" still lets the answer through.